The wave-surface code has two Japanese error messages, one for a failed infinite-water texture and one for a MaxTex value that is too small. Neither is marked as translatable, so a non-Japanese build can only show them in the original Shift-JIS. These messages should be picked up for translation, the same way the other user-facing strings across the project are being marked, so players in other languages can read them.

In this file, kWaveTextureFailed and kMaxTexTooSmall are plain constexpr const char* Shift-JIS literals. Nothing flags them as text for translation, so any extraction step that looks for marked strings probably skips them. The same marking is going into other files at the same time, for sky, scenery, field-lock, aircraft and HUD strings. I'll include platform/text/language.h and wrap each literal in N_(...). That macro keeps them as compile-time constants, so the constexpr declarations and the adjacent-literal concatenation stay valid. Calling the translation function at the point of declaration would not work, because a constexpr initializer can't call it.

Marking a string does not translate it. Where the HUD and ghost-name code show text, they pass it through platform::Translated. Whatever code in this file displays these two constants probably needs the same call, and I still need to check those uses. The byte content must stay exactly the same, because the Japanese original is what the lookup matches on. A test should confirm that both literals keep their bytes and are found by the string extraction.